The collection-file functions for saving, loading and giving trees missing ids sit in the wrong place: some at the top level, some directly under talvane, and they mix naming styles. I want them grouped in a namespace of their own with one consistent style, so every caller reads the same way.

This program builds a list of tree entries and attaches a journal to each. It then calls talvane::giveMissingTreeIds and writes the result to load.tvn in the folder with SaveCollectionFile. On failure it prints "cannot write the collection" and returns 1. Once the functions move into talvane::collection and take lowerCamelCase names, both calls stop compiling. The other callers across tests and benchmarks have to be updated in step, including loadCollectionFile, addTree, appSettings and setBaseDirectory where they are used.

I could qualify every call. Instead I put a file-scope using-directive for talvane::collection ahead of the anonymous namespace, as the other callers do, and call saveCollectionFile unqualified. I spell out talvane::collection::giveMissingTreeIds in full because that call was already qualified and reads clearly. The anonymous namespace already pulls in talvane::companion, so any clash between names in the two namespaces still needs a look. Nothing else changes: same file name, same failure check and message, same exit code. The check is that everything builds and this program still writes load.tvn and exits 0.